Only ZIP archives can be unpacked today. RAR and 7z archives should unpack through the same path and follow the same rules. When a volume of a multi-volume RAR set is absent, the user should be told that a part is missing, not handed a vague read failure.

The ZipProblem enum currently runs from kNone to kOverlapping. Its comments assume every input is a ZIP: kNotZip means the file does not begin with a local file header. The new RAR and 7z reader goes through libarchive and gets the rules it shares with the ZIP code from unpack_steps.h. It collects the members of a volume set, whether those are NAME.partN.rar files or NAME.rar followed by .r00, .r01 and so on. When it finds a gap before the last member it found, it sets missingPart. None of the existing values describes that case. kUnreadable means no central directory could be read, which would mislead the user, so the reader needs a distinct value.

I add kMissingPart after kOverlapping. The test printer indexes a name table by the enum's integer value, so the new entry has to go last there too. Otherwise the names fall out of step and the index runs past the end of the table. I also widen the kNotZip comment so that it also covers a file that no reader here can read. I reuse the one enum rather than forking a separate problem type, so the UI and the tests stay shared. Tests should confirm that a set with a gap reports kMissingPart and prints as "kMissingPart".